The media-window test claims that choosing an author in the main window moves the working directory into that author's folder. It never exercises that path, though. It creates the author's media folder by hand and calls QDir::setCurrent itself, so it would still pass if selecting an author in the main window stopped changing the directory. The test should drive the real selection in the main window, so that media launches are checked against the directory the application itself sets.

In launchResolvesAgainstTheWorkingDirectoryOfTheMoment, the fixture starts with one author, "Пушкин", and one media entry, "pushkin.png". The first launch is checked against the course root. The test creates "Пушкин/media" through course.makeFolder before the first launch, and then switches directories with QDir::setCurrent on the author path. That stages exactly the outcome the test is meant to confirm, so the second half proves nothing about how the main window behaves. I want the directory change to come from the application.

I'll include forms/Unit1.h, show Form1, and select row 0 of Form1->ListBox1 with the selectRow helper, as an author choice would. I take the author path from the list item's text rather than hard-coding "Пушкин", so the test follows whatever the list shows. I also assert that the path is a directory, so a wrong row or an unexpected label fails there with a clear message instead of later at a confusing comparison. Once the manual makeFolder call is gone, the author folder has to exist without the test creating it. The fixture probably makes it when it sets up the author, but I should check that. The second launch's working directory is then compared against that author path.

The last check still has to hold: opening the media window again and launching must leave QDir::currentPath at the author folder, and no message boxes may appear. The check on the first launch before any selection stays the same, because Form1 is only shown after it. If the directory change no longer happens on selection, the test now fails at the second launch's working directory, and that is the regression it should catch.